When a document updates its Variations in parallel, the number of encodings running at once is always one per core the engine may use. That choice cannot be compared against a smaller number, so I can't tell whether it helps or just raises peak memory on large photos. I want to be able to set that number, with the current behaviour as the default, and have the large-photo benchmark compare the options. Also, when a Variation tries both JPEG and GIF, both trial encodings are quality-measured, though only the winner is kept. Only the winner should be measured.

Today runUpdateBatch sizes its pool as workerSlots = max(1, imaging::workerCount()), and nothing outside can change that. The benchmark can only switch between parallel and one-after-another through SetParallelUpdates, so it cannot tell whether one encoding per core is the right width. I'll add a process-wide atomic count, clamped at zero by its setter. When it is above zero it replaces the worker count. At zero it leaves the current behaviour alone. A static setter next to SetParallelUpdates fits, because the pool is built inside runUpdateBatch from static state anyway. Negative inputs become 0, which means the default rather than some odd pool size.

The other problem is in the JPEG-versus-GIF trial. Each trial job gets its own quality memo from detachEncoding. So both encodings hand their decoded picture to measureQuality on a worker thread. Each measurement holds planes as large as the picture, and a static mutex inside the afterDecoding lambda keeps them one at a time. Still, half of that work is thrown away. Afterwards the code saves the JPEG memo along with its content version. If JPEG wins, it copies the memo back into quality_ under the new ContentVersion. That is extra bookkeeping for a measurement that could simply happen once, on the winner.

So the trial jobs will pass nullptr for quality to detachEncoding, and both takeEncodingIn calls will pass nullptr too. That lets me drop jpegQuality, jpegShown and the restoring block. The winner is then measured on the window's thread, the way a Variation that isn't taken in from a batch job already is. I still need to check two things. First, that detachEncoding installs no afterDecoding hook when quality is null. Second, that takeEncodingIn with a null memo leaves quality_ invalid for that Variation, so the later measurement really runs. The Job struct probably keeps its quality member for the single-format path, where it is still filled.

Once a measurement can run on the window's thread while workers measure other Variations, the function-local mutex no longer covers every measurer. I'll move it behind a static QualityMeasurementLock() on frmDocument, to be defined alongside the other statics, and have the worker lambda lock that. The window-thread measurement must take the same lock, so the limit of one measurement at a time still holds across threads. I still need to find that call site and make sure it locks. Doing the measurement while the lock is held on the window's thread can stall the UI briefly if a worker is mid-measurement. That is acceptable, because the lock exists to cap peak memory.

The benchmark changes with this. Its first argument becomes the number of encodings at once, with 0 still meaning one after another. It passes that to SetUpdateEncodings, adds rows with 2 for both 3 and 5 variations, and resets the count to 0 afterwards. Passing 0 in the sequential rows is harmless, since parallel is off there. The generated 13-megapixel photo will be kept in the temp folder and reused rather than deleted at exit. That way, timing the whole program from outside measures the document, not the photo's creation.

A test should pin down that SetUpdateEncodings(0) and negative values leave the pool at the worker count, and that 1 and 2 produce identical encoded sizes and formats to the default. After a JPEG-versus-GIF trial, quality_ for that Variation should be valid and tied to the shown ContentVersion whichever format wins. The peak_x24 counter in the benchmark should show whether narrower pools actually lower peak memory.